A self-test request from the Ostrel that finds the read cache or the memory pools in an unexpected state currently trips an assertion and brings the controller down. It should instead be answered as a failed self-test, so the server goes on serving requests.

Today contCmd_SelfTestCmd handles the RCACHE case by calling rcache_SelfTest, which asserts on the ref counts. It handles MEM_POOL_STATE through contCmd_SelfTestMemPoolState, which asserts directly on the I/O context pool and calls rcacheNetBuf_SelfTestMemPoolState, which asserts per pool. Both paths return success unconditionally. The input here comes from outside the process, so a state the caller did not expect is a finding to report, not a broken invariant. I keep the asserting forms for in-process callers. Beside each I add a variant that answers with a BOOL: rcache_SelfTestPasses, declared in this header and backed by rcacheUd_AllRefCountsZero, and rcacheNetBuf_IsMemPoolState. The existing net-buf asserter becomes a wrapper that asserts on that answer.

The mem-pool check has to evaluate every requested pool, not just stop at the first bad one, so each pool's error line still gets traced. A failure maps to MOS_RC__ERROR, and malformed requests stay MOS_RC__INVALID. A test should ask an idle server whether its I/O context pool is empty. It should get ERROR, then get SUCCESS on a following request.